Decimal text for sums and means is built by a helper that only the sum code can use. The new arithmetic in computed columns (credits * 2 and the like) needs to print decimal results the same way. Otherwise a product and a sum of the same value could read differently. Sum and mean output must not change, and every decimal result should share one written form.

Today `DecimalSum::text` and `DecimalSum::meanText` pass a sign, a digit string and a count of fraction digits to `render`, which lives in this file's anonymous namespace. `render` drops leading zeros of the integer part and trailing zeros of the fraction. It writes "0" when no integer digit is left, and adds the point only if fraction digits remain. It puts the minus sign only when some digit survives, so a negative zero prints as "0". Computed columns will do decimal arithmetic and need exactly these rules. A second copy would drift, so I am moving the function into the shared decimal arithmetic header as `decimalText` and calling it from both places here. The other choice is to make the arithmetic go through `DecimalSum`, but that class is for running sums and means, not single results.

The body moves as it is, so sum and mean text should stay the same byte for byte. The function still assumes that `digits` holds at least `fractionDigits` characters. Each caller has to keep that true, and I need to check that the new arithmetic callers do. Tests should pin the existing cases: a whole sum, a fractional sum with trailing zeros removed, a negative sum that cancels to "0", and a mean where rounding carries into a new leading '1'. They should also check that a computed value and an equal sum print the same text.